The heuristics that decide which translation records are accepted carry bare numbers everywhere: 32 and 2 points for prompt sections, 0.35, 1.45 and 0.55 times the font size for formula geometry, letter counts like 8, 31, 48, 120 and 40, and comma and bracket counts. Nobody reading the code can tell what each number measures, in what unit, or why it is that size, so tuning one is guesswork. Every threshold should be named and documented with its unit and meaning, gathered in one place, and the accepted records must stay exactly as they are today.

The file makes several quiet decisions. mark_prompt_section_records keeps a plain record in the prompt section above it while the top difference d, previous_top minus top, stays between -2 and 32. summarize_math_record counts a glyph as being on the first line when its baseline is within 0.35 times the size of the record's top. It then calls a record a formula candidate when math blocks are found, or when it has at least 3 formula glyphs, fewer than 48 letters, and either fewer than 8 letters or fewer letters than formula glyphs. summaries_touch, joins_formula and find_math_records use 1.45, 0.55, 120 and 31. reads_as_word_list needs 3 commas and 4 lettered words. is_body_text_candidate treats 4 of each angle bracket as markup and needs 40 ASCII letters. None of these numbers carries its unit, and some (0.35, 1.45) only make sense once you know they are multiples of s.size or f.

The need is readability and safe tuning, not a behaviour fix. So I'll give each number a named constexpr inside a nested thresholds namespace at the top of the anonymous namespace. Each one gets a comment that names its unit (points, multiples of the size, or a count of letters, glyphs, words or marks) and says what side of the limit means what. Sibling files in the rewrite code are getting the same treatment with their own thresholds namespaces, so the shape matches across the module. A nested namespace inside the anonymous one keeps the names file-local, so it won't clash with those siblings.

I could hoist everything into a shared header or a config struct. But these limits are specific to this file's heuristics and aren't shared, and a runtime config would invite tuning nobody has asked for. Plain constexpr keeps the generated code identical.

The exactness of the comparisons matters most. Each operator has to stay as it is: d >= -rise and d <= step; <= for the first-line reach; < for the formula-like letter counts; > 120 but >= 31; < 3 commas; >= 4 words; >= 4 brackets; < 40 letters. The comments need to say "at most", "at least", "fewer than" and "more than" to match. I'll keep the rise as a positive 2.0 and negate it at the use site, so the name stays readable. The 2.0f * f overlap term in summaries_touch I'll leave inline for now, because it is a different quantity and I'd rather not misname it. kMaxFormulaRecordLetters is shared by joins_formula and the find_math_records seed loop, which is good, because those two must agree. Some longer lines will need wrapping once the names are spelled out.

While I'm here, is_ascii_punctuation tests the raw code points 33–47, 58–64, 91–96 and 123–126. Writing them as the character literals U'!'..U'/', U':'..U'@', U'['..U'`' and U'{'..U'~' covers the same ranges and shows what is meant.

No callers change. Tests should pin the boundaries on both sides: a record rising exactly 2 points or stepping exactly 32 stays marked, and one just beyond either does not. A record with 3 formula glyphs and 7 letters is a candidate. Records with 120 letters and with 31 non-candidate letters behave as before. Text with exactly 3 commas and 4 words reads as a word list. Exactly 40 letters counts as body text, and four of each bracket is rejected as markup. Running the existing suite unchanged should confirm that no outcome moved.